Embedded audio extraction writes files that no player can open. When a sound descriptor, the header in its Summary, or the RIFF/FORM header at the start of the essence data states a rate, channel count, sample size or frame size of zero or less, or when these sources disagree, we still write a file and link the clips to it. Such essence should get no file, so its clips stay offline as if the file were missing. Separately, raw samples under a WAVE descriptor take the descriptor's SampleRate, which is only the edit rate, ahead of the Summary's true audio rate.

Today descriptor_pcm_params picks the sample rate from AudioSamplingRate, then from the file descriptor's SampleRate, and only then from the Summary header. For a WAVEDescriptor that has no AudioSamplingRate, an edit rate such as 25 in SampleRate therefore beats the 96000 that the Summary's WAV header states, and the raw samples come out at the wrong speed. The Summary states the audio's own rate, just as AudioSamplingRate does. So the order should be the descriptor's own properties, then the Summary, and SampleRate only as a last resort before the 48000 default. Channels and bits keep their order of descriptor properties, then Summary, then the defaults.

The larger gap is that extract_embedded_essences never checks whether an essence describes sound at all. It reads a 12-byte head only to tell RIFF from FORM from raw data, then writes whatever it finds. A PCMDescriptor with a rate of 0, a negative rate, 0 channels, a 0-bit sample size or a BlockAlign of 0 still yields a file, and the clip then points at audio that no player opens. A rate below 1 Hz, such as 1/2, is also a problem: whole_property drops the fraction, so it becomes 0. I want to gather what each source states into a single shape. That means the descriptor's own AudioSamplingRate, Channels, QuantizationBits and BlockAlign, the parsed Summary, and, for RIFF and FORM data, the parsed header at the start of the stream. For each field, every stated value must be above zero, and all sources that state it must agree. Reusing SummaryFormat for all three sources keeps the check uniform. SummaryFormat needs a block field for the WAV frame size, and parse_summary has to fill it, which I need to do in the other file.

To parse the data's own header I need more than 12 bytes. The fmt chunk can sit behind a bext or JUNK chunk, so I read up to 64 KiB into a buffer allocated once outside the loop, and take a span over the bytes actually read. The starts_with checks keep working on that same span. For raw data there is no header to parse, so that source contributes nothing. Instead I also require that the resolved PcmParams are positive and fit the header we are about to write, WAV or AIFF-C when raw_aifc is set. A new header_holds takes care of that, so we never write a header that cannot state the format, such as a rate beyond its field.

When the check fails I skip the essence before a name is registered or any file is opened, which leaves no partial file and no mob entry. The audio list is counted first for progress reporting, so I still need to look at whether skipped essences make progress reports overshoot. The summary_format and property_format helpers both return empty for a null descriptor. Essence without a descriptor therefore passes the field checks, and for raw data it falls back to the defaults, which fit any header.

One side effect affects tests: the test fixture's pcm() sets BlockAlign to 0, which would now count as no sound. It should set channels × bytes per sample instead, capped at 0xFFFF because BlockAlign is a 16-bit field.

The tests should pin down several things. A WAVEDescriptor with SampleRate 25 and a 96 kHz Summary extracts at 96000. A case table checks that rate 0, rate 1/2, a negative rate, an edit rate of 0 as the only rate, zero channels, zero bits and a zero block each produce no file, while a sound essence beside them is still written. Disagreement between the descriptor and the data's RIFF or AIFF-C header should also suppress the file.